When the cell load stack is empty, the first request for a scratch string can hand back or keep a stale string. The new string is held only in a local while the cell that should keep it is made. If a collection happens in between, the string moves and the cell records the old place. The scratch string must stay valid and reachable across any collection.

In `CellLoadStack::scratch`, the empty-stack path first allocates a `SimpleString` of `kScratchCharacters` and then calls `push(fresh)`. Pushing probably conses a new cell, so it can collect. During that collection the string is referenced only by a C++ local, which the collector does not see or update. The grow path further down already handles this: after allocating, it walks `kFaslCellStack` to the bottom again before storing. The empty path has no such protection.

I'll reverse the order on the empty path. I push `nilval` first, so the cell exists before the string. Then I allocate the string and store it straight into the car of the bottom cell, with no allocation in between. That allocation can still move the cell, so I must find it again afterwards. Since both paths walk to the bottom, I'll move that walk into a `bottomCell()` helper and call it fresh after each allocation, never holding the result across one. A test should force a collection during the first `scratch` call on an empty stack. It should then check that the bottom cell holds a valid string at least as long as requested, and that the function returns that same string.